The frame watch over a scripted run reports only a frame count and the longest gap between frames. When a run stutters, nothing says which script step was running or whether the thread was busy or idle. Each late frame should be logged with its step and the time the thread spent working, so stalls can be traced.

Today NoteFrame, while a watch is on, keeps the largest nowMs - watch.last and counts frames. EndFrameWatch hands those back as one summary, so a single long gap can't be tied to anything. I want a line the moment a gap goes over a threshold, 50 ms. The comparison is strictly greater, so a frame exactly 50 ms late logs nothing. The line names the gap, the step the script last began, and "busy-ms", which is the thread's CPU time across the gap. I read that from CLOCK_THREAD_CPUTIME_ID. A high busy value means the thread stalled on work. A low one means it was waiting.

The step is reported through a new NoteWatchStep, which I call from AppPanel::RunStep with GetStepActionName. It stores only a pointer, so the names probably need to be string literals that outlive the watch, and that still needs a look. It ignores nullptr and any call outside a watch. The step starts as "start". BeginFrameWatch has to record the busy time it starts from. The test should show that a frame exactly at the threshold is not logged, that frames outside a watch are not logged, that a 250 ms gap names LayoutModeTour, and that the count and longest gap stay right.